FreeProject calls through a global function-pointer hook, gCloseMediaLinkHook, to close a project's media link. No real code installs that hook. It is an unused seam that only a test exercises. Remove it so that freeing a project does just the work it actually owns.

Today FreeProject forgets the project's changes and releases its contents. Then, if gCloseMediaLinkHook is non-null, it calls the hook with the project, and after that it unlinks the project from the system list and clears the undoOwner and activeProject globals. The pointer is declared extern in the project header and defined as nullptr in the implementation file. The only installer I'm aware of is the FreeProjectReleasesEverythingItOwns test. It sets a lambda that records the project into file-scope globals, lastClosedMediaLink and mediaLinkCloses, and then asserts on them. A global hook that nothing in production sets is dead indirection, and the test is checking the hook rather than real behaviour. I should still grep to confirm that no media-link code assigns it.

I'll delete the declaration, the definition and the call in FreeProject. I'm not wiring in a direct media-link close instead, because that would pull a dependency into the project code for no current caller. In the test I'll drop the hook setup, the raw-pointer capture and the two counter globals. I'll keep the assertions that undoOwner, activeProject and virtualProjectCount are all reset after project.reset().